The Messages interface, which reports errors, warnings and questions to the user, lives under the engine layer. Nothing in it is about astrological calculation, so the engine layer carries a responsibility that is not its own. Move it into the document layer. The about dialog and every other implementer and user of it should follow, and behaviour should stay the same.

The about dialog takes an engine::Messages reference in its constructor and keeps it in messages_. Its source includes "engine/messages.h". Now that Messages belongs to the document namespace, the dialog has to switch in step. The header's forward declaration and member become document::Messages. The source includes "document/messages.h" and the constructor signature changes to match. I also include "engine/coded_errors.h" next to it, as the other Messages users do. Since messages_ is a reference, the dialog never owns it, so a forward declaration is enough in the header.

The same rename has to reach QtMessages, both StderrMessages classes, the test RecordingMessages, the matchmaking command and the shell environment. Implementations that call formatCodedError now reach it through the document namespace too. This is a type rename only, so the dialog should behave exactly as before. A test can build CAboutDlg with a RecordingMessages, call copyVersionInfo, and check that the confirmation still arrives through the passed-in Messages.